Our DateTime type can parse and print ISO date-times and report the current time, but it gives no means to compute the distance between two date-times or to move one forward or back by a span. Anyone needing elapsed time, durations or "N days later" has to hand-roll calendar arithmetic and gets month lengths and leap years wrong. We want a DateTime to convert to a count of seconds since 1970-01-01 00:00:00 of the same clock, and back, exactly, for any date in the proleptic Gregorian calendar.

Today DateTime holds year, month, day, hour, minute and second as separate fields, with fromIso, toIso, isValid, dateOnly and now. Nothing maps it onto a linear scale, so differences and offsets have no correct home. I'll add toSeconds and a static fromSeconds to the struct, measured from 1970-01-01 00:00:00 on the same clock with no timezone handling, since the stored values are local wall-clock times.

Rather than loop over years and months, or go through std::mktime and gmtime, which depend on the timezone, the time_t range and the C library, I'll use the closed-form civil-date algorithm. It splits time into 400-year eras of 146097 days, shifts the year to start in March so the leap day falls at the end, and works out the day of the year with the 153/5 month formula. It is exact for negative years and dates before 1970, and it needs no tables. The day helper stays in an anonymous namespace. Going the other way, seconds / 86400 truncates toward zero, so a negative remainder needs 86400 added and one day taken off. Otherwise times before the epoch come out wrong. Era division also needs the floor correction for negative values.

Tests should check that 1970-01-01 00:00:00 gives 0 and that -1 gives 1969-12-31 23:59:59. They should cover 2000-02-29 and 1900-03-01 (1900 has no leap day), and the step across 2000-02-28 to 03-01. A round trip over a spread of values, negative ones included, should be exact.